The player-damage and enemy-contact code still uses bare numbers where named values already exist or belong. Examples are the accessory check in damage_player, the enemy type cases in check_enemy_contact, and the full-brightness and opaque-alpha arguments in the hit flash and boss gauge drawing. A reader cannot tell that 9 is the guard accessory or that 34/35 are item pickups without digging. Replace these with the shared names so the intent is readable and consistent with the rest of the code. Behavior, damage amounts and rendering must stay exactly as they are.

Today damage_player cuts damage by a fifth when accessory equals 9. check_enemy_contact sends enemy types 34 and 35 to collect_item and 37, 38 and 39 to collect_coin before the guard check. apply_hit_flash and draw_boss_gauge pass 255 as the full-brightness channel. draw_boss_gauge calls SetBlendMode(0, 255) before its last two draws. None of these numbers says what it means. Neighbouring files are moving to shared names like bright_full, alpha_opaque, blend_alpha and the enemy_* identifiers, so this file should follow.

I map 9 to accessory_guard, which fits the damage reduction it gates. I map 34 and 35 to enemy_item and enemy_skill_orb, and 37–39 to enemy_coin_small, enemy_coin_large and enemy_money_bag. Whoever defines those names needs to check that each value matches the old literal, because a single off-by-one would silently turn a pickup into a hurting enemy. I break the case labels onto separate lines so each name reads on its own. The grouping into the two handlers stays as it was, and type 36 still falls through to the default.

For brightness I use bright_full only where 255 means full intensity. The 158 tint stays a number for now. The color shade table and the MakeColorValue arguments are also left alone, because they are palette data rather than a max-value sentinel. In the final SetBlendMode I name only the alpha; the mode 0 argument stays as written. weapon == 2 and kill_3 < 400 also stay literal for this pass.

A test should pin down that guard damage still equals damage minus damage/5. Each of the five pickup types should still route to its collector without hurting the player. The gauge and flash calls should receive the same numeric arguments as before.